When a node's program ID has no registered plug-in, the host still registers the module that ships with qma7, but that module serves only one program ID. Registering it helps no other node and leaves a stray registry entry. Registration should happen only for the ID that module serves.

Today `LocatePlugin` scans the registered plug-ins and returns the one whose `modulePath` is the same file as `besideModule`. If none matches, it falls through to the "qma7: …" notes and probably to registering the beside module, whatever the requested ID. So a node with ID "90 51 4D 41 37 5F 31 6B" triggers registration of a module that can never serve it. I'll put an early branch after the loop for any `programId` that differs from `ProgramIdText(kSimNodeProgramId)`. That branch returns the first registered plug-in if there is one. Otherwise it sets an error and returns nullopt, with no notes and no registry writes. This needs the `NodeProgramId.h` include.

The test for a foreign ID should pin down three things. The caller's error still names the node and says no plug-in is registered. `notes` stays empty. The `kServerKey` default still reads "<error 2>". The follow-up call with the node's own ID "…31 6A" should succeed and write "registering" to the notes.